Header-name and other protocol-text comparisons call the C library's case and character-class functions. Each call needs an unsigned-char cast, and the results can depend on the locale. Protocol tokens should be compared with plain ASCII rules the same way everywhere in the codebase, with no casts at call sites.

In this file, isFramingHeader checks a name against "Content-Length", "Transfer-Encoding" and "Connection". It compares the sizes, then runs std::equal with a lambda that lowercases both characters through std::tolower, each cast to unsigned char first. That works, but std::tolower follows the current C locale, which is wrong for HTTP tokens. The cast is also easy to forget at other call sites. Many other files repeat the same tolower/isspace/isdigit/isalnum-with-cast pattern. So I'm routing all of them through one shared ASCII helper in core/Ascii.h instead of patching each lambda locally.

Here the lambda becomes ascii::toLower(a) == ascii::toLower(b), taking char directly. <cctype> goes away and core/Ascii.h comes in. Bytes at or above 0x80 should pass through unchanged, so non-ASCII names still fail to match. A test should pin case-insensitive matching of all three framing names, the rejection of near-misses and length mismatches, and the unchanged handling of high bytes.